The about box shows the version and credits, but there is no way to read the program's licence from inside the window. Users should be able to see the full licence text from the about box. The text should be the same one the build ships and that a --version request prints, so it cannot go out of date. The version line should keep its current form: the version label, the number, and "beta". The licence text should also display cleanly in an ordinary message box, with paragraphs reflowing to the box's width.

Today frmAbout::VersionLine builds its number by formatting ZEP_VERSION_MAJOR, MINOR and PATCH itself. The dialog has only two buttons, OK and the system-information launcher. There is no path to the licence. The batch tool and the window program are gaining a --version that prints the version and the licence through a shared VersionNumber and LicenceText. If the about box keeps its own formatting, the two can drift apart. So VersionLine should call VersionNumber, and the label, the separator and the " beta" suffix should stay as they are.

For the licence I am adding a third button, cmdLicence_, under the other two in the button column. It is created and connected in BuildControls. Its caption, "&Licence...", is set in Form_Load next to the others. Unlike its neighbours, that caption is a literal and not a Res entry, probably because the string table has no entry for it yet; that may deserve a follow-up. The click handler hands the text to messages_.ShowMessage with the Information icon. Going through MessageSink, rather than building a separate dialog, keeps this testable in the same way the other messages already are.

The licence file is hard-wrapped at a fixed column. Shown raw in a message box, those breaks would clash with the box's own wrapping. Paragraphs rejoins lines by turning any single newline into a space, but only when neither neighbour is a newline. That way, blank lines that separate paragraphs survive, and so do both characters of a double break. The loop runs from index 1 while i + 1 < size, so a newline in the first or last position is never touched. That is what I want for a trailing line end. One edge case is that a line that relies on its break for layout, such as an indented list item, would be joined too. If the licence has such lines, that needs a look.

The header comment and the new member go into the header file. Tests should check three things. First, Paragraphs joins wrapped lines and keeps blank-line separators and a trailing newline. Second, VersionLine contains VersionNumber's text followed by " beta". Third, clicking cmdLicence_ sends the flowed LicenceText to the message sink with the Information icon.